The installer source, and several other files with it, drifted from the project's formatting rules. Some lines run past the column limit: long returns, `if` statements with the action on the same line, and calls carrying long message arguments. Other expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree today produces a pile of unrelated changes, which buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any user-visible message text.

The installer code works, but its layout does not follow the project's formatter settings. Some lines go past the column limit. Examples are the `Registro{...}` return in `LerRegistro`, the two single-line `if ... return LerRegistro(RegistroNaPasta(...))` statements in `EncontrarInstalacao`, the `criar(...)` call that builds the "02 - Desinstalar " launcher, and the `GravarRecurso` call for the scalable SVG icon. Other places were wrapped by hand at points the formatter would choose differently. `MensagemConfirmacaoInstalar` breaks after `q(2)` even though the next operand still fits on that line. The `biblioteca` assignment and the `CaixaDeDialogo` call in `ConcluirInstalacao` use a continuation indent of their own.

Each future change that does run it would drag these reflows along and hide the real edit. So I want one pass that brings the files in line, and I keep it separate from any logic change.

I considered fixing only the lines that overflow. That would leave the hand-wrapped concatenations, which the formatter would still rewrite next time, so the churn would come back. The right target is the formatter's exact output for every touched file. That includes results that look less natural. One is the opened-parenthesis style around the `Advertir(MensagemFalhaNaInstalacao(...), ...)` calls. Another is the `QTest::newRow` chains in the test file, where a trailing empty-string `<< ""` drops onto its own line. I accept those rather than hand-tune them, because hand-tuning is what caused the drift. The same pass also puts `TokenEh` on one line, since it now fits. It aligns the trailing comment on the `for` loop over `mesa` and `menu`, and removes the doubled blank line after `ExecutavelEmExecucao`.

The main risk is changing meaning while moving tokens. Every message builder, including `MensagemFalhaNaInstalacao`, `MensagemDesinstalacaoIncompleta` and the two screen-resolution texts in `VerificarResolucaoDaTela`, is a chain of `+` with `q(1)`/`q(2)` or `q1`/`q2` breaks. The operands must keep their exact order, and no literal may be split or retyped. The accented text in the `QString::fromUtf8` literals has to survive byte for byte. That matters because tests compare dialog titles such as "Confirmação de Instalação". In `EncontrarInstalacao`, putting the `return` on its own line under the `if` is safe only because the body stays a single statement with no braces needed. I check that the `if (!pasta.isEmpty() && PastaFeitaPeloInstalador(...))` guard keeps both conditions together. In `ConcluirInstalacao`, the `CaixaDeDialogo` arguments must keep their order, with "Não" before "Sim" and `false` last, because `RespostaSim` depends on which button maps where.

Other files get the same treatment in the same pass: the mode-dispatch source with `ConfirmarEAceitarContrato`, the general-routines file with the resolution warnings, and the mode test. That way the whole tree is formatted at once, and no later edit there pulls in reflows. Any other file that still differs from the formatter output probably needs a look too, so I run the formatter across the project rather than file by file.

For verification, no test should need any change beyond its own reformatting. The existing mode tests exercise `rodar`, `nadaInstalado` and the `primeiroDialogo` column, so they should pass unchanged and will catch any altered dialog title or broken message. Running the formatter a second time must produce no further changes. That idempotence is the real acceptance condition. A build with warnings enabled confirms nothing was accidentally joined or split in a way the compiler notices.